Dragging selected rows out of the sort grid does nothing real today: moving past the drag distance only sets a flag. The grid should start an actual drag that carries the selected rows' text. While the drag has the mouse, the selecting that the press began must end without being applied.

Right now, when a drag is pending and the left button moves far enough, TSortGrid::MouseMove only sets dragging_ and then hands the move to TMyStringGrid::MouseMove. Nothing is exported, and the base grid keeps selecting. I want the subclass to start a real QDrag instead. Once the drag holds the mouse, the base grid's selecting mode has to end without being applied. The base class already has CancelMode for exactly that case: sizing, moving or selecting that stops because the mouse was taken away. It is private, though, so the subclass can't call it. I'd rather move that declaration into the protected section than write a second cancel path that might drift away from StopMouseState.

The move is declaration only, so the behaviour of the base class stays the same. On the subclass side, the drag start needs to call CancelMode before running the drag. It also needs to reset downCell_ afterwards, so a late release is not taken as a click. A test should check that after a drag no selection or move is applied. It should also check that a grid destroyed while the drag runs is handled.